When a PGN has a comment right after a variation's closing parenthesis, as in "(41... Kc6 {a king walk}) {after the variation} 42. e5", reading and rewriting the game moves that comment. It gets stored with the move the variation hangs from, so it no longer appears after the variation. Such comments should stay where they were written, so that a round trip keeps the text as it was.

The "Reading stopped at ..." note should also read back exactly as it was written.

In readLine, a Comment token goes to line.comments if there are no moves yet. Otherwise it goes to line.moves.back().comments. That is the wrong place when the last move already has a variation, because the comment was written after the ")". In writeLine, a node's comments and variations are written in a fixed order, so this comment comes out in a different position.

My fix is to give PgnLine a list of comments that follow a variation's closing parenthesis. When the last move already has variations, readLine appends the comment to the last variation's list. writeLine emits that list right after the suffix ")". Setting numberBlack from node.comments and variations still covers this case, because a variation exists. With more than one variation, a comment lands after the most recent one, which matches where it sat in the text.

Separately, fault builds the stopped note from t.text, which can come from a Symbol or Unknown token. The note is probably written back as a comment. So I want to run the "Reading stopped at ..." prefix plus where through the same addText normalisation that comment text gets, then trimEnd it. That replaces the plain trailing-space pop, and re-reading the note gives the same string.

Tests should check that the reader puts "after the variation" in the variation's list, not in the move's comments. They should also check that the written game reproduces "(41... Kc6 {a king walk}) {after the variation} 42. e5".